Several relay actions report success even when a step on this machine failed. The agent's restart markers, the removal of relay 2.0 files after a leave, cleanup after a failed join, create or recover, and deleting the relay 1.1 identity all fail silently today. The user is told "connected" or "removed" while the agent never restarts its links, or stale files stay behind. Because those leftovers count as an existing session, they then block every later join. Each failure should show up in the reply, naming the file and the error. Whatever already happened at the relay must still be reported.

Today `request_relay_restart` writes its two markers through a local `write_marker`. That helper opens the file, writes "1", closes it and returns nothing, so a failed open or write just vanishes. Every caller assumes the agent was told: `adopt_tenant`, `left_relay2`, the upgrade path and `restart_action`. The same habit shows up elsewhere. `clean_up_failed_membership` calls `remove_v2_state` and `delete_relay_identity` and drops their results. `left_relay2` clears the session whether or not the files went. The relay 1.1 branch of `revoke_action` deletes the identity and answers "Removed." regardless of the outcome.

The cause is one pattern: void helpers wrapped around fallible file operations. I want `request_relay_restart` to return `std::expected<void, std::string>`. It should try both markers even if the first one fails, and join the errors. I'll write them with `write_private_file` rather than keep the local open/write loop. Then one wrapper, `with_relay_restart`, takes a finished reply, asks for the restart, and on failure sets ok to false and appends the reason to the existing message. The alternative is to restart inside `adopt_tenant` and thread an error back out, but that mixes "the record was adopted" with "the agent was told". Wrapping at the reply keeps the action's own message intact and says plainly that only the link restart is missing. So `adopt_tenant` stops requesting the restart, and each success return in join, create, recover, upgrade and restart goes through the wrapper.

Leave is the subtle case. If the relay has already removed this device but `remove_v2_state` fails, the old code wiped the session anyway. The files stayed, and the next join was refused with "already connected", because `relay_action` rejects any session at all. Now `left_relay2` clears the session only when removal succeeds, and the caller decides what to say. I need a way to recognise leftovers: the record's own verified log is non-empty and no longer contains its device. With that test, a second revoke of self just retries the file removal. An establishing action treats such a session as absent, removes its files first, and stops with a clear message if that removal fails. `left_reply` still asks for a restart when the files stay, because the agent's link belongs to a removed device either way. The remove task's result becomes a bool, and it probably picks between the relay 2.0 and relay 1.1 wording. That meaning needs a check against the task before I depend on it.

Cleanup after a failed establish now returns the first error and still tries the rest. For "create" I'll use `load_tenant_state` instead of `load_tenant_session`. That way a state whose lock can't be taken is reported and left alone, instead of being read as "nothing to keep" and deleted. The relay 1.1 create path also changes shape: `create_account_v1` now yields a recovery code plus an optional error, so the code is shown even when a local step failed.

Changes elsewhere come with this. Bind and verified-flag storage now return expected, and `write_private_file` has to exist with an error that names the path. Establishing actions must get a null session in their input, since the leftover one has just been removed.

Tests should cover several cases. A restart marker in an unwritable data directory should give ok=false, keep the original message, and still attempt the second marker. A self-revoke whose file removal fails should keep the session, and a repeat should succeed. A join over leftover files from a removed account should proceed. A join over a live session should still be refused. A failed create with uncleanable files should report both the original error and the cleanup error.